The text conversions between the program's strings and the toolkit's strings live in the dialogs header, so the main form and its tests depend on the dialogs just to convert a name. They should be usable on their own, and the form's unexplained constants should say what they are for.

Today `ToText` and `FromText` are declared in the dialogs header next to `MessageBoxSink` and defined in its source file. That header pulls in `<wx/string.h>` only for them. `FromText` tries UTF-8 first and falls back to `From8BitData` when the UTF-8 result is empty for non-empty input, which keeps texture names from old levels visible. The form code and the form tests use these helpers but get them only through the dialogs header. I would rather not add more forwarding in that header. I am moving both functions, with their behaviour unchanged, into their own `window/toolkit_text.h`. The dialogs source, the form source and the form test each include it directly. The dialogs header then no longer needs `<wx/string.h>`.

Dropping that include may remove things that other files were getting indirectly. In the form file I add `<initializer_list>` explicitly, since it probably uses braced lists directly and should include what it uses. Other files that include the dialogs header still need a look. I am also adding comments to the form's caption, settings-section and error-title constants. The keyboard-order test should still pass through `ToText` on child names. Comparing against a single space-joined string makes a failure easier to read. A direct test of the non-UTF-8 fallback in `FromText` would also be worth pinning down.